The interrupted-save tests walk every step of a save twice, in two separate tests. One stops the save at each step, as a kill or power cut would. The other makes each step fail, as a failing disk would. Each builds its own data folders and loop, and they decide differently how many steps there are. This file also keeps private copies of the byte read/write helpers. I want one walk over the steps that checks both the stop and the failure at each one, with the same guarantees as today, so the two cannot drift apart.

Right now the first test, EveryStepLeavesOldOrNewAndTheNextStartLeavesNothingBehind, counts steps blindly. It stops the child at step 1, 2, 3 and so on, and ends when the child exits 0 or when the kMostSteps bound of 100 runs out. After each stop it checks that the file is old or new, at least when the save goes beside the file. It then runs a start, after which the file must be old or new and only Schema1Data.txt and its .bak may be left. No rewrite records may be left either. The step count must reach 4. The second test runs the save once with BLOKPOST_LOG_CALLS and checks that fsync comes between the last write and the rename. It then fails each logged call in turn. A save that reports success must hold the new contents, and a save that reports failure must exit 1 and keep the old contents. The two tests disagree on what a step is: one learns it from a clean exit, the other from the logged calls.

I will merge them into one test per save path, driven by one loop. First I log the calls and check the fsync-before-rename order. The sanity floor of four steps moves onto calls.size(), because that is now the real measure of whether the preload counted anything. The loop then runs while the stopped save has not yet got through whole, or while there are still logged calls left to fail. For each step within the logged calls I run the failing case. Until a stop at that step exits 0, I also run the stopping case with all the old checks. The loop keeps a guard so it cannot run away: an ASSERT_LT on the step at 100 with "the save never got through". That replaces the separate constant and the EXPECT_LT after the loop.

The loop bound needs care. The number of stops until a clean exit need not equal the number of logged calls. Stopping at step N means the process ends before call N, so a stop one past the last call can be what lets the save through. Failures also only make sense up to calls.size(). So I keep the two counts separate and use a flag, savedWhole. After the save gets through, the remaining steps still run their failure checks and skip the stop checks.

One coupling is new. The rewrite records live under XDG_STATE_HOME, which is shared across folders. A failed rewrite in place can leave a record there. The old failure test never checked records, so that did not matter. Now a stop check at the same step asserts that records() is empty, so I must run a start on the failing folder before the stop is checked. That start clears whatever the failure left for the next start. I will note this in a comment on that call.

The private readAll and writeAll here duplicate helpers that the other tests need too. I will switch this file to the shared byte helpers, readBytes and writeBytes. I still need to make sure they exist in the test support with the same meaning. For reads, an unreadable file must give a value that compares unequal to both contents. For writes, a failure to open must be a fatal test failure. Every use in the file changes over: the DataFolder setup, the put-back test, the permission test, the leftover tests and the RewriteJournal cases.

The merged test must still pin down every earlier guarantee. For each step and each save path, a stopped save plus the next start leaves old or new contents and no leftover files or records. A failure is reported and keeps the old contents, unless the save says it succeeded, in which case the new contents are there. The sync comes before the rename beside the file. I will keep recording filesChecked over the stop cases, and the in-place path stays limited to root as before.